LOAD reads a model file in one long function that mixes header sizing, material lines, vertices, texture corners, faces and the pass loop. It is hard to follow or change safely. It should be split into readable steps with identical behaviour, and errors should still be reported as coming from LOAD.

Right now LOAD holds about a dozen locals across every line and pass:

- the material list and how many distinct materials it has
- the current "usemtl" line
- the vertex, triangle and material counters
- the texture corner
- the inside_current and first_recorded flags
- the face-list position and first_pass

Every kind of line is handled inline. The Vertices: block also repeats the release, zero, allocate and set-count pattern, and the Faces: handling probably does too. I want private step methods in the class header: read_headers, read_material_line, read_vertex, read_texture_corner, read_face, end_pass and next_pass. I'll gather the state into a nested Tload struct that is declared privately and defined in model.cpp. Passing one struct avoids long parameter lists. It also avoids member fields that would outlive a single load and would need resetting in UNLOAD. The repeated sizing becomes a size_from_header template. It keeps the count at 0 until every array is allocated, as the current code does.

The behaviour must stay the same in several ways:

- Only the first pass takes headers and vertices.
- A repeated header replaces the arrays while the vertex counter keeps counting.
- Every fatal report raised inside a helper must still name "LOAD" rather than the helper.

Tests should check that vertex, face and material counts are unchanged for a multi-material file. They should also cover a repeated Vertices: header and an error report from inside a step.